Several window and service tests open the simulated frame by repeating the same four lines. Each one calls `OpenHidDevice` with a throwaway pid, then sets `g_bDevExist` and `g_isDeviceCommunicate` by hand. Every copy can drift on its own, and any change to what "frame connected" means has to be made in each test. Opening the frame link should be a single shared step that tests use the same way everywhere.

In this test file the frame is opened in two places. One is the setup helper, after the transport is installed and the key panel's keys are printed. The other is `theShortcutsEntryNeedsATouchCalibration`. Both declare a `uint16_t pid` and `QVERIFY(device::OpenHidDevice(pid))`, then raise the two device globals. Other test files contain the same sequence, and in one of them it is buried inside a macro. The plan is to move it into a shared test-support helper that returns a bool, so each call site shrinks to one `QVERIFY` on that result. This keeps the failure reported at the caller's line.

The helper's return value has to fail when `OpenHidDevice` fails. It should set both globals only in the way the old sequence did. What the helper does with the pid it reads, and in what order it sets the flags, needs checking against the old code. Here I add the support header include and replace both sites. Everything after them stays the same: `autoFinger`, `SwitchModeChecked` into calibration mode, and the key-calibration call that expects 46. The existing tests pin the behaviour. They should pass unchanged.